The media player's display-link thread gets its OS-visible name by truncating its label, so several live links look alike or unreadable in debuggers and profilers. Each link thread should show a short, deliberate OS name, numbered when more than one runs at once.

Today MediaDisplayLinkDriver::start builds a platform::DisplayLink from kThreadName, with or without tickSource_, and a tick that locks the weak MediaEnginePlayer and calls renderTick. The link code names its OS thread by passing the label through SerialQueue::shortThreadName, which keeps only a 15-byte slice of it. When two players run at once, their threads can carry the same truncated name. DisplayLink is gaining a trailing OS-thread-name argument, backed by a name lease that numbers duplicates. I build one QByteArray from a kOsThreadName constant and pass it to both constructor branches, so a custom tick source and the default one end up with the same name. I also need to declare kOsThreadName. It should fit within 15 bytes, leaving room for the numbered suffix.

I considered shortening kThreadName itself, but the label still serves as the QThread object name and as the key for matching a waiting thread. A separate name keeps that label readable. The other DisplayLink and SerialQueue call sites are moving to the same form at the same time. The new DisplayLink test already checks that two live links with one label get distinct OS names, the second one numbered. For this driver, a test should check that the render tick runs on a thread whose OS name is kOsThreadName, or that name with a numbered suffix when two players are live.